The interchange checker in the qvfuzz code allocates a fresh vector for every segment it splits into elements. That is one allocation per segment, for each ISA and for each segment inside an interchange. Under fuzzing this check runs on every input, so the churn costs throughput for no benefit. The check should return exactly the same verdicts and messages it does now, but splitting a segment should no longer allocate once the storage has grown large enough for the widest segment seen in that call.

Today elementsOf builds and returns a new std::vector<std::string_view> on each call. interchangeProblem calls it once per interchange for the ISA, which it requires to have 17 elements, and then once per segment in the inner loop. That inner loop is where the allocations pile up. The views point into the original bytes, so the vector is just a list of slices and does not need to own anything. Nothing forces a new one per segment.

I'll change elementsOf to fill a caller-supplied vector. It clears the vector first, then pushes back views as it does now, and returns void. interchangeProblem declares isa and e once, before the outer loop, and reuses them for every interchange and segment in the call. clear() keeps the capacity, so after the first few segments there are no more reallocations. I could make the vectors thread_local or static, which would amortize across calls too. I'd rather not add hidden shared state to a checker that might run concurrently; per-call reuse already removes the per-segment cost. A fixed-size array is also out, because segment widths are not bounded here.

The caller's own early returns stay the same: the ISA element-count check still rejects anything other than 17, and e[0] is still read as the segment id. The splitter's output must also stay the same. A segment with no separators still yields one element. A trailing separator still yields an empty final element. clear() must come before any push, or a reused vector would carry stale elements from the previous segment. Any other callers of elementsOf need a look and the same update. A test should check that results and messages match on multi-segment, multi-interchange inputs. It should include a long segment followed by a shorter one, to catch leftover elements.